A file that claims a spectrum-image stream can pass the reader's checks while costing far too much to read. It can split the stream into an enormous number of tiny chunks, and HDF5 walks its chunk index from the start for each chunk. It can also list a chunk with a compressed size too small for any real deflate output. Both claims should be rejected with a clear message before reading begins.

Right now CheckedStreamChunks checks the chunk size against the most allowed and checks that the stored chunk count equals size over chunk. It has no limit on the count itself, and no lower bound on a chunk's compressed bytes, only the deflate upper bound and the position in the file. A stream of 9000 bytes in one-byte chunks is therefore accepted, and so is a 1352-byte chunk stored as 1 byte. I plan to cap the count at kMaxStreamChunks (8192) and to require at least chunk/1032 bytes per chunk, rounded up. zlib cannot produce less than one byte for every 1032 bytes of input, so a smaller stored size cannot be honest. The count check has to run before the stored count is compared, so that its message is the one reported.

Because the reader now rejects high counts, the writer must never produce them. StreamChunkBytes picks 1 MiB chunks, or the whole stream when it is smaller, or 4 MiB when 1 MiB would exceed the cap, and throws beyond that. In this table I add two damage cases. ChunkOfOneByte rewrites the index entry's size to 1 and should report that 1352 bytes compresses to at least 2. StreamInTooManyChunks writes 9000 one-byte chunks, with the attributes set so the raster could hold the stream, and should report "more than the 8192".